The task-selection window gives screen readers no useful names. The window and its OK button are announced only by their internal object names. It also centres itself on the primary screen by its own sum, not the way the other windows are placed. Blind users need spoken names, and every window should be placed the same way.

Today TaskWindow builds its controls, menus and tab order, fixes its size, and then moves itself. It takes the centre of the primary screen's available geometry and subtracts half of kClientWidth and kClientHeight. The controls get no accessible names, so a screen reader has only the object names, frmTask and cmdOK. The worksheet windows are gaining a table of spoken names passed to accessibility::nameControls, and the about window now calls placeOnScreen(this, false). I follow the same pattern here.

I add a kSpokenNames table for frmTask and cmdOK and call nameControls after setTabOrder, once the named children exist. The option buttons already say their captions, so they need no entries. The hand-made centring goes away in favour of placeOnScreen(this, false), so every window is placed by one rule. I still need to check what the false argument means and what placeOnScreen does with no primary screen; the old code simply skipped the move. A test should check the accessible names of the window and the OK button, and that the window lies within the available screen area after construction.